The free-path and azimuth sampling currently lives inside the transport loop and its private helper tables, so nothing outside the loop can check it. It should be callable on its own from the random-number code. A test should prove that these draws consume the generator's deviates in the algorithm's order and give exactly the plain library results.

Today the transport loop draws its free path inline. It takes a generator entry, then R2, and draws both again while the entry is 0. It looks up the log of the deviate in a table built by a local `LogDeviates()` function. Azimuths come from a local `Azimuths()` table of cos and sin of 2π × deviate. Both tables hang off `Transport` as reference members. None of this can be tested without running whole histories. Since both lookups depend only on the generator, I'm moving the tables and the two draws next to `Rng`: a free-path draw that returns length and R2 together, and an azimuth draw. Transport then just calls them, and its two members go away.

The test in this file pins the equivalence. A second `Rng` with the same default seed reads R1, R2, then R for the azimuth by plain `Next()`. The expected values are computed with `std::log`, `std::cos` and `std::sin`, with 2π written as 2 × 3.141592f, and compared by exact float equality, since the tables are meant to be built by the same library calls. I check several μ values, including ones below and above 1. I assert R1 > 0 so the redraw path isn't silently relied on. The zero-entry redraw itself only fires on entry 0, which this sequence probably doesn't hit.